When a photon hits the scattering cut-off (maxScatEvents), it is dropped with whatever weight it still carries. Every sensor estimate then comes out low by an amount the run never reports. The run should estimate that missing share for each sensor and warn when it could matter next to the standard error. It should also offer an unbiased alternative to the cut-off. Separately, each pass's reported error should be checked against the photons' own scores.

Right now VisibilityRun keeps per-chunk samples, scales, photon counts and event counts for each sensor. Nothing describes what the cut-off threw away, so collectResults can only hand out the sensor's values, errors, photon count and event count. The tracer is going to report, per chunk, a CutoffTally and HistoryMoments. These have to be summed somewhere that still knows the pass (diffuse or collimated), the array and the sensor, because the abandoned weight is reported per pass and the error check runs over each pass's own photons. So I'm adding cutoffs_ and histories_ laid out the same way as passScales_: two passes, then kSensorArrayCount arrays, then a vector over sensors.

Both new members need the same sizing as passScales_ in runVisibility, filled with default-constructed zero values. In callSensorArray each chunk is added with += at [passIndex][array][index]. The chunk codec has to carry the new fields, or distributed chunks will drop them. The tally must also come out unchanged in the roulette case, where all of it stays zero. A test should check two things. First, summing the chunks gives the same cutoffs_ as a single trace. Second, missingTally is 0 when nothing was abandoned and infinite when lastOrderWeight does not exceed abandonedWeight.